PDF export of a report always goes through the toolkit's generic painting, even for the common plain report of text, rules and pictures. We want those plain reports written straight into the PDF file, with the same pages, progress display and ability to stop as printing. Reports with a front page, charts, or text the report font cannot draw glyph by glyph should still export as they do today. There is also a drawing bug to fix: right-to-left and joined scripts such as Arabic are currently drawn one isolated glyph at a time, so their letters come out wrongly shaped.

Today `WriteReportPdf` always builds a `QPdfWriter` and paints the report through a `PainterSurface`, like printing does. `PrintReportPages` holds the row loop inline. It draws each row with `DrawRow`, notices when the surface's page count changes, reports progress as `100LL * r / rows`, checks `StopAsked`, advances `y` by the line height, and draws a rule under rows styled 'U'. A direct PDF path needs exactly that loop. Copying it would let the two outputs drift apart on page breaks or stop handling.

So I move the loop into a function template, `PrintRows`, over the surface type. It returns false when the user stops at a page's start. The template is usable with a PDF surface that need not share a virtual base with `PainterSurface`, though `DrawRow` takes a `ReportSurface&`, so that surface probably derives from it anyway. In `PrintReportPages` the caller keeps its own cleanup: on false it calls `painter.end()` and returns 0. Otherwise it returns `surface.pages()` if the painter ends cleanly. Behaviour there stays as before.

In `WriteReportPdf` I try the direct surface first, but only when there is no front page. I construct it from the device, layout, `ReportTitle(report)`, the report font and the document. I only take this path if it reports `ready()`; otherwise the existing `QPdfWriter` code runs unchanged. The comment there suggests that charts, or text the font cannot draw glyph by glyph, are what make it decline, but that decision lives in the surface and still needs a look. On this path the metrics come from `MeasureReport` against the surface's own page width, and the top margin is set to three line heights. The page count is returned only if `finish()` succeeds. When the user stops, this path returns 0 without finishing. I should check what the surface leaves in the device in that case, probably a truncated file.

The glyph rule in `PainterSurface::glyphsOf` needs the same attention. It currently rejects only surrogates and combining marks. Any other character with a single glyph gets cached and drawn by index, so Arabic or other joined and right-to-left text is laid out without shaping. The direct PDF surface needs the same test to decide when to decline. I therefore replace `QChar(c).isMark()` with a shared `!DrawnAlone(c)` check that also excludes right-to-left and joining scripts. This file pulls it in through the new PDF font header. When the check fails, `glyphsOf` returns false and the painter lays the text out itself. The header comment on `glyphsOf` gets updated to say so.

Edge cases to watch: an empty document, where the loop never runs and a single page is finished. A stop on the very first page break. A surface that is not ready because the device is not writable, which must fall back cleanly and not half-write. And mixed text where one mark or Hebrew letter in an otherwise Latin row must send that run through layout.

Tests should pin down several things. A plain report exported through the direct path should produce the same page count as printing it with the same layout. A report with a front page should still go through `QPdfWriter`. A stop request should make `WriteReportPdf` return 0. Arabic and Hebrew strings, and strings with combining marks, should make `glyphsOf` return false, while plain Latin text still returns true with the expected width.